Scaling or shifting a trajectory's domain rewrites knots it should leave alone. A scale by 1 or a shift by 0 still turns a knot of -0.0 into 0.0. A clamped end whose knots agree only within the knot tolerance is always snapped to one exact value, so the pieces next to the ends lose their widths and the curve's values change. The knots should follow the map exactly, an identity map should change nothing, and the ends should stay clamped. When a domain of infinite length is refused, the message should say so.

Today map_knots builds each new knot in one loop. A knot equal to U[0], or one among the first p + 1 that is equal to it within the tolerance, becomes the new first knot. The same rule at the other end gives the new last knot. Every other knot takes map(v, u0) and is raised to the new first knot if rounding put it below. That keeps the ends clamped, but it treats every clamped run as if its knots were exactly equal. A run like u0, u0 + ε has its small widths thrown away, and the evaluation reads those widths. KnotMap also applies its arithmetic whenever scaled or shifted is set, even when k is 1 or the shift is 0, and -0.0 + 0.0 gives 0.0.

I will split the work in two. The first part is a pure function that fills V from U. A knot that is exactly an end knot still becomes the new end. A clamped knot that differs from its end only within the tolerance keeps its image, as long as that image is still within the tolerance of the new end. If it is not, or if the caller asks for snapped runs, it becomes the new end. The second part is map_knots. It tries the images first. Only if some clamped knot kept its own image and the result fails the knot test does it rebuild with every run snapped. A map can spread a run beyond the tolerance, and the tolerance does not scale with it, so this fallback has to stay. I could have always snapped or never snapped. Always snapping is the present bug. Never snapping would let a rounding of the map unclamp an end.

To make scale 1 and shift 0 no-ops, I take an effective copy of the map with those steps switched off before any arithmetic. U[0] is never scaled, so a knot equal to it only takes the translation. That matters for -0.0 against 0.0: they compare equal, and each should keep its own sign under an identity map. The raise to the first knot now applies only to knots at or above U[0]. A knot that the knot test accepts slightly below U[0] stays where the map puts it, so its order relative to its neighbours is kept. The head and tail bounds need clamping when count is below 2(p + 1), so the two runs can overlap without running off the array.

domain_valid now also asks that b - a be a finite double. adapt uses it as a quick check before it computes a factor. If I leave it there, an over-long [start, stop] gets the message "'stop' must be strictly greater than 'start'", which is wrong for that case. So adapt should ask only curvecore::below. An infinite length then falls to the knot test of the new knots. The error message of map_knots should say "a domain of finite length". The comments of map_knots and adapt need the same update. It is probably worth checking that the other callers of domain_valid still give the right message.

A test should cover several cases:
- hscale(1) and ashift(0) leave the knots bitwise identical, including a -0.0 first knot and a clamped run that is equal only within the tolerance.
- A scale that keeps such a run inside the tolerance keeps its distinct images, and the curve's values match the mapped original.
- A large scale that pushes the run beyond the tolerance snaps the whole run to the new end instead of failing.
- adapt with a finite start and a stop of DBL_MAX against a negative start is refused with the finite-length message, and the knots are unchanged.